The change-record test for RasterSurface only works while the change column stays narrower than 8 pixels and the change band stays taller than 8 rows. It draws on a fixed 40 by 40 image with fixed coordinates, so retuning kChangeColumn or kChangeBand (for example, widening the columns) breaks the test or makes it check the wrong thing, even when the change record itself is correct. The test should keep checking the same behaviour for any reasonable column and band size, so the granularity can be tuned without rewriting it.

Right now the test sizes the image to 40 by 40 and asserts kBand > 8 and kColumn < 8. The first strokes sit on rows 3 to 5. One reaches kColumn + 2, which should merge with column 0 into a single run. Another sits at 5 * kColumn and should form its own run. A horizontal stroke from x = 21 to 60 on row kBand + 2 runs off the right edge. Its expected rectangle starts at 20 / kColumn * kColumn and ends at 40. All of this depends on 40 being wide enough. Once kColumn reaches 8, 5 * kColumn + 1 is at least 41 and lands outside the image, so the separate-run case stops being tested. The literals 20, 21 and 40 also have no clear link to the column grid.

I want to derive the geometry from the constants. A width of 8 * kColumn always leaves room for the runs at column 5, and 3 * kBand rows always holds row kBand + 2. The horizontal stroke can start at 2 * kColumn + 1 and end at the width plus 20. It still runs off the edge, and its expected left edge is simply 2 * kColumn, which is clearer than the integer-division trick. The full-change rectangle, the full FillRect and the same-size Resize all use this derived size too. That keeps their meaning: cover the whole image, and a Resize to the current size changes nothing. The later Resize(41, 20) can stay, because a width that is a multiple of 8 can never be 41, so it always changes the size.

The assertion should state what the strokes actually need. Rows 3 to 5 fall in band 0 only if kBand > 5. Column kColumn + 2 is the next column, not one further on, only if kColumn + 2 < 2 * kColumn, which means kColumn > 2. That also keeps 2 * kColumn + 1 inside column 2. So the assertion becomes kBand > 5 && kColumn > 2, and the old upper limit on kColumn goes away. The image has to be created after these constants are available, so the constants come first in the test.

The test should still pin down five things. A fresh image reports one rectangle covering everything. Two adjacent columns written on the same band merge into one run, and a distant column gets its own run. A stroke that runs past the right edge is clipped to the image width. After ForgetChanges, a full fill marks everything changed and a same-size Resize marks nothing.